The statistical tables dialog class still carries the old Pascal-style "T" prefix name, TStatTablesForm. The same goes for several report types nearby: the table report text struct, the stream report, paper, read-line, page stream and answer-report inputs. These names clash with the plain descriptive naming used elsewhere in the codebase, and they make the code harder to read. The classes should get descriptive names, and every test, benchmark and caller should use them, with behaviour left exactly as it is.

The dialog is declared as TStatTablesForm, a QDialog built from a TableSubject, and its ReportText() returns a TTableReportText. The tests in this file build the dialog directly in three places: the every-table copy test, the bad-typed-values test, and the CSV/locale test. The main-window test casts the running dialog to the class to read its Settings(). I am renaming the class to StatisticalTablesWindow and the report struct to TableReportContent. That means the header, the constructor, the destructor, every member definition, and the member-function pointers in the ButtonRow table all change together. The widget's object name "StatTablesForm" and the child names like "TableList" and "CopyBtn" stay as they are, because the tests find children by those strings. This is a rename only. I am not adding compatibility typedefs under the old names, since a typedef would keep the old spelling around.

In this test file the only edits are the three constructions. The assertions stay the same, such as the German locale still copying "1,0000", because behaviour does not change. The benchmarks and the main-window test also take the matching renames of StreamReport, Paper, ReadLine, PageStream and AnswerReportInputs. Where a renamed type starts a wrapped declaration, the continuation lines get re-indented. TReportSystem and TBaseReport keep their names for now. The existing tests compiling and passing unchanged is the check that nothing broke.